A filter text with very deep nesting of brackets or NOT, or with a very long AND/OR chain, can exhaust the stack when it is parsed or evaluated. Deeply nested texts should be refused with a clear message. Long flat chains should keep working, however long the text is.

Today the parser builds every AND and OR as a binary node. A chain of n terms therefore becomes a left-leaning tree n deep, and evaluating it recurses once per term. Brackets and NOT recurse through factor() with no bound at all. The depth of the C++ stack ends up following the user's text. Flat chains are harmless in meaning, so I don't want to refuse them. Instead the parser builds one node per chain with a list of children, which evaluation can walk in a loop. Real nesting, meaning brackets and NOT, cannot be flattened, so that depth gets a fixed cap. I declare it in the header as kMaxFilterDepth = 100 and document it next to the grammar. A scoped counter in factor() raises a positioned error when the depth goes past the cap.

The evaluator and any other code that reads Node.left/right for And/Or still need a look, so they move over to the children list. Because a long chain can name many fields, the linear search in fieldSlot becomes quadratic. I replace it with a case-folded hash lookup. Tests should cover three things: exactly the cap passes and one more fails with its position, a chain of many thousands of terms parses and evaluates, and case-insensitive field reuse still works.